The settings printers for TT5/10 structure versions 2 and 3 each carry their own copy of the "General ACC & IMU settings" section: the same heading, sample-rate divisor, byte count, axes, low-speed factor, inverse-speed flag, IMU start delay and two IMU dataset counts. Only the byte offsets differ. Any wording fix has to be made twice, and the two copies can drift apart without anyone noticing. I want the section defined once and shared by both versions. The printed output for both versions must stay exactly the same as it is today.

Today `kV2Recording` ends with that section and reads ACC fields at 73, 75, 76 and 77, and the IMU fields at 172, 160 and 162. `kV3Recording` ends with the same nine lines and reads 43, 45, 46 and 47, with the IMU fields at 116, 110 and 111. In both versions the ACC fields sit in the same pattern. The u16 byte count is at the base, the divisor at base+2, the low-speed factor at base+3, and the axes byte at base+4. The axes byte is read twice: once for the axes listing and once for the 0x40 inverse-speed flag. The three IMU bytes follow no common pattern relative to the ACC base.

The header already has `tt5_10_gps_windows`, a constexpr function that returns a `std::array<SettingsLine, N>` built from a few base offsets. I'll follow that pattern with a helper that takes the ACC base plus the three IMU offsets separately. The ACC fields come from the base through `tt5_10_field`, presumably base plus a relative offset; I should confirm it gives 75/76/77 and 45/46/47 here. Computing the axes byte once and feeding it to both the axes line and the flag keeps those two in step. I could pass all seven offsets instead, but that keeps the very duplication I want gone and invites swapped arguments. A runtime printing function would lose the constexpr table and the `settings_lines_fit` check.

The section has to leave both Recording tables and become a table of its own. Each print function then needs one more `print_lines` call, placed right after Recording and before the GPS windows, so the output order does not change. The new table also has to join each file's `settings_lines_fit` static_assert, so the room check still covers it.

A test should compare the full v2 and v3 settings output against what the code prints now. The input should put a distinct value at every offset involved, so a wrong or swapped offset shows up. It should include an axes byte with bit 0x40 set and one with it clear, and a divisor value that hits the "ACC SAMPLERATE BAD." branch.